When an action sits in the offline queue, the stock page marks it as waiting. Today that mark stays up even after a fresh read of the records comes back and is shown, whether from a look-up or a quiet re-read. The waiting display should end as soon as such a read lands, as it should on the other pages.

In WmsCubit, lookupInventory publishes its result in two places. One is the early return after an update with an empty pickings list. The other is the normal path after pickings are gathered. rereadStock updates with whatever parts of the read succeeded. None of these tell the queue watch that records were read. The page therefore keeps showing operations as waiting until something else clears them. StateHolder now provides a recordsRead signal and a tellRecordsRead helper that does nothing once the holder is closed, and the other cubits call it after they publish. I'll do the same here. I call it after update, so the state is already shown when the watch reacts.

One edge case is rereadStock, where the pickings or the lots may have failed. I still signal, because the method returns true on that path. Whether it should signal only when the pickings read succeeded still needs a look. Tests should check that a look-up and a re-read each end the waiting display.